The page-break tests for keep-together blocks have no case where a block fits with zero pixels to spare. A test is wanted where the Approval block's last line lands exactly one pixel above the page limit. That guards the boundary comparison against off-by-one regressions.

The table-driven test for page breaking, repeated headers and whole blocks already covers text and CSV inputs at several page sizes. I don't see one where a keep-together block consumes exactly the remaining space. Using the page geometry {300, 66, 3139}, the Approval block's last line starts at 3138 once line 41 is placed. That is one pixel under the 3139 limit. So the block should stay on page one, and the page should end right after the Approval Signature line. Page two then begins with the repeated header labeled page 2, followed by pad lines.

I'm pinning this down with an expected-output case rather than touching the break logic. The logic probably compares a start position against the limit. Whether that comparison is strict or inclusive is exactly what this case exposes. A neighbouring case at 3138 could later confirm the opposite side of the boundary. For now, this case asserts both the first page's start and end lines and the second page's header plus its padding.